The mode refresh currently finds the index list menu's "Delete", "Delete All" and separator entries by searching the window for their object names. This breaks silently if a name changes or the search misses one. ManualMarking should expose these three actions directly so the refresh can show or hide them while editing.

Right now ManualMarking creates the separator as a local QAction named "Delete3" and keeps only m_delete and m_deleteAll as members. modeRefresh then walks the window with findChild for "Delete1", "Delete2" and "Delete3" to toggle them on m.editing. modeRefresh is moving to an explicit ModeTargets that carries an editingActions list. To fill that list from ManualMarking, the separator has to be reachable, so I'm making it a member, m_deleteSeparator, next to the other two. I'm also adding an editingActions() accessor that returns all three.

The construction stays as it is. The three actions are inserted before `first` in the popup, start visible according to m_ws.modes.editing, and keep their object names, since something else may still look them up. A test should check that, with editing off and then on, editingActions() returns exactly those three actions, and that their visibility follows the mode after a refresh.